On Windows, folders made with a private mode (0700), such as the service's state folder under %ProgramData%, still take their parent's permissions, so every user can read what they hold and put files in them. A private mode should make the new folder this user's alone, the way private files already are, and pass that on to what is later made inside it. A folder that already exists should be left as it is.

Today this header offers NewFileSecurity for files only. MkdirAll calls CreateDirectoryW with null attributes, so the new folder inherits whatever its parent grants. Under %ProgramData% that means any user can list the folder and create files in it, even though the files the program writes there are private. I want a folder counterpart, NewFolderSecurity, with the same accounts (SYSTEM, Administrators, this user) and a protected list. Its entries have to carry inheritance flags so that files and folders made inside later get them too. Reusing the file descriptor is not enough, because its entries are built with no inheritance flags. So I build a second list with inheritance set, sharing the list-building code.

CheckPrivateAccess and CheckNewPrivateFile work on any handle opened with READ_CONTROL. That means MkdirAll can open the new folder with backup semantics, check it, and remove it if the drive keeps no permissions, such as FAT or exFAT. I only need to update their comments to say "file or folder". An existing folder, where creation fails with ERROR_ALREADY_EXISTS, must stay untouched. A test should make nested private folders, check that both the ancestor and the deepest folder are private, and check that a file made later inside inherits the private list.